The desktop app shows caught errors through two separate helpers, one on the lumidesk side and one on the workbooks side, so the same kind of failure can look different depending on where it happens. All catch sites should report through one shared core routine, so that every error message looks and behaves the same.

In this file, `loadStep` runs each step inside a try block. If a step throws a `std::exception`, it passes the error to `ReportFailure` and does not rethrow. `frmMain::dropFiles` does the same around closing the budgets explorer and starting the QuickStart wizard. `ReportFailure` duplicates what the workbooks-side `ReportError` does. I want a single core function for displaying an error, and I don't want `ReportFailure` kept as a thin forwarder. So each catch here calls `core::ShowErrorMessage` directly, and the `lumidesk/ReportFailure.h` include goes away. The file's include list doesn't pull in `core/ErrorMessage.h` directly. I still need to check that it arrives through another header, or add it.

The same swap has to happen at every `ReportFailure` and `ReportError` call site across lumidesk, admin and workbooks. Where `ErrorDescription` was used to log a failure, the code should read the description from `core::ErrorInfoOf(error)` so the logged text matches what the user sees. Once nothing includes the old headers, they can probably be deleted. A test should check two things. First, a step that throws inside `loadStep` produces exactly one message and is swallowed rather than propagated. Second, the message text matches what the shared routine produces elsewhere.